Starting a second battle on the same battle screen can carry leftovers from the one before. If the previous battle was left mid-turn, during a take-over or sweep, with a pending item or an open popup, or after a result was set, some of that state survives. The new battle can then start with a winner already set, stale reel or timer values, old units still referenced, or the computer player still holding the last battle's units. Every battle should start from a clean state, whatever state the last one was left in. The screen's reusable parts should still be kept.

Right now setupBattle mixes two jobs. It builds the parts that every battle reuses, and it resets per-battle state, with the resets scattered between numbered steps. The resets cover frameCounter, the hotspots, turnCount and repeatTurns, doubleShot, pendingSlot, the leave/link flags, bannerUntil, timerShown, the banner and the popup. createFloatingTexts empties the floating texts and stops the notice, and createHudTexts sets hp0Shown and hp1Shown back to -1. Much of what a turn writes is never reset: result, savedState, delay, turnTimer, localLever, reelIndex, usedSymbols, selectedSlot, the takeover fields, the sweep fields, tutorialStep, pressedUnit, the actingUnits, otherUnits and projectiles arrays, the info lines and pointsShown. A battle left in the middle of something passes all of that on to the next one.

I want a single resetBattleState that setupBattle calls first. It should put every per-battle field back to its starting value in one place, grouped by what the fields mean, so that a new field has an obvious place to go. In it I restart the trace, clear the entities if any exist and drop both leaders. I clear the unit arrays slot by slot and the projectiles up to projectileCount. I also reset the turn fields: state and savedState go to kPaused and result goes to -1. The display state is reset there too: banner, popup, info lines, floating texts, the notice, and hp0Shown, hp1Shown and pointsShown set to -1. After that, setupBattle only needs `if (!entities)` to decide whether to build the reusable parts, in place of the `first` flag it checked twice.

I could instead keep adding resets to the steps that happen to touch each field, the way createFloatingTexts and createHudTexts do now. That is how the gaps came about: a field gets reset only if some build step happens to read it. So I move the floating-text release, notice->stop and the hp resets out of those helpers. createFloatingTexts keeps only the creation, and it now sets notice->pinned and riseSpeed once, when the notice is made. The reset sets riseSpeed back to 0 itself.

The first battle needs care. The reset runs before anything is built. entities, infoLines and notice may still be null, so I guard those. I also need to check that actingUnits, otherUnits, projectiles, endBanner and infoPopup exist before the first setupBattle, probably from the constructor, because the reset uses them without a guard.

The computer player also keeps state between battles. setupBattle used to assign game_AiDecision::layouts and sides directly, which left deciding and the per-side unit lists alone. I'll give AiDecision a beginBattle(layouts, sides) that sets both and clears what it held from the last battle. The test helpers can call beginBattle(nullptr, nullptr) to forget everything, and the shared teardown that breaks the menu-parent and unit/position cycles can move into a forgetGameData helper used by both test hosts.

The test should start a versus battle and then dirty nearly everything: set a result, a takeover with an effect spawned on a leader, sweep values, saved state, delay, timer, lever, reel index, used symbols, a pending slot, a pressed unit, an acting unit, info lines, the popup, the banner, the leave flags and the AI's deciding and side units. Then it starts another battle and checks that each of those is back at its initial value. It should also check that the AI reports no units and that leader1 is a new object. The existing test that a second battle reuses its parts, with the same hotspot order and looping sounds, should still pass.